Everything in the update checker lives in one flat directory: network code, protocol logic (checker, requests, responses, global storage), download preparers, UI ends and channel ends all sit side by side. Dependencies between them are hard to see and easy to break. The protocol tests even build the whole top-level orchestrator. The code should be grouped by concern, with includes following that grouping. Each piece's tests should depend only on that piece and the layers beneath it. Behaviour must not change. Only file locations and include paths move.

Today the checker's unit test includes "updatechecker/checker.h", the network implementation, result codes and test servers by their flat paths. It also pulls in "updatechecker/autoupdatechecker.h", the orchestrator fakes and base/test/mock_time_message_loop.h. Those are there for one test, OrchestratorRepeatsTheRealCheckOnItsSchedule. It builds a TalvoAutoupdateChecker from Collaborators: a real NetworkImpl, a real Checker, a FakePreparer, a MockTimeMessageLoop and two FakeChannelEnd objects. It then drains the delayed tasks and asserts on the event log and the server request count. So a protocol-level test file depends on the layer above it.

I'm sorting the sources by concern. Checker, update_request, update_response and global_storage go under protocol. network_impl, result_codes, header_parameter, string_listener and the test servers go under net. unavailable_preparer goes under download, console_ui_end under ui, and local_checker_end under channel. The switches header goes to base, since the checker and the run code both read it and it is not specific to any one of these concerns. With that layout the rule is simple: protocol code may use net, but not the orchestrator. The orchestrator-driven test breaks that rule, so it comes out of this file. With it go the includes of autoupdatechecker.h, the orchestrator fakes and the mock-time loop. Whether that scenario should be kept in an orchestrator-level test still needs a look. I won't claim it exists elsewhere.

I could keep the test and add an include exception. But that keeps the dependency I'm trying to remove, and the test really exercises the orchestrator's scheduling, not Checker itself. autoupdatechecker.h and run_helpers.h stay where they are for now, so anything that includes them keeps its paths.

Every file that includes a moved header needs its path updated. That covers sources, tests, the test servers' own implementation, and the console entry point that wires the parts together. The build files probably need matching edits too. The remaining checker tests, such as BusyStorageMakesTheAttemptRetry, should pass unchanged. That shows the move alters no behaviour. Beyond that, the build itself is the check that the layering holds.